Skin files can hold huge numbers for positions, sizes, paddings, image rectangles or window sizes. Today these are read and used as they are, so later arithmetic can overflow. Any skin number, however absurd, should instead be held to a sane range, so a bad skin draws nonsense rather than overflowing.

Right now ParseIntList reads each number with wcstol and casts the long straight to int. ParseRect and ParseSize probably go through it too. Nothing bounds the result, so a skin can hand layout code values close to the int limits. Adding two of them, subtracting one from another, or scaling by a percentage can then overflow 32 bits. I could guard each computation downstream, but there are many of those and they would be easy to miss. Bounding the value once, where the text becomes a number, covers every later use. So I'm adding a shared clamp to plus or minus 2^20 and declaring it in the header so other parsing paths can use it. That bound is well beyond any real screen at 200 % scaling, and a few sums or a percentage product of such values stay within 32 bits.

wcstol already saturates at LONG_MIN and LONG_MAX on its own overflow, so the clamp catches those values too. Missing numbers still read as 0. The header comment for ParseIntList has to mention the clamp. I should check other places that parse skin numbers without ParseIntList and route them through the clamp. Tests should pin down the following: a value exactly at the bound is kept, one past it is cut to the bound on both signs, and overflow-sized text clamps to the bound.